The source is formatted unevenly. Some lines run past the project's column limit, while other short bodies are split across lines for no reason. I want the code to follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, `FindWord` is a one-line definition that runs past the column limit. The first `PadLeft` assignment in `KeyEntryText` is also too long. Elsewhere the opposite happens: small functions such as `EndsWord` and `RowNumbers` sit on several lines even though they fit on one. The style seems to depend on who last touched a line. I'll apply the same width rule everywhere. Anything too long gets wrapped at a natural break. Anything short enough gets joined back onto one line. Bodies of if/else go on their own lines.

Every edit is whitespace and line breaks only. No tokens change, so the zero-padding in `KeyEntryText`, the separator set passed to `FindWholeWord`, and the rest of the logic stay exactly as they are. The other touched files get the same treatment in one pass, so nothing is left half-formatted. No new test applies. The existing tests should still pass unchanged, and a format check should report no differences.